Folder comparisons never keep a pair's composites once converted, even when the pair is small, so pictures are converted again as they are written. Folder runs should follow the same rule and TANDREL_KEPT_PICTURES_MB budget as single-pair runs.

Today only RunPair decides whether to keep composites. When --png or --html is given, it works out four bytes per pixel across both canvases and compares that against a 256 MiB default. TANDREL_KEPT_PICTURES_MB can change this budget: an empty or unparsable value, or one above 2^40, falls back to the default, and 0 means the pictures are always converted again. ComparePair, the folder path, calls MakeComposites without setting this, so its pairs probably never keep their composites. I don't want to copy the budget logic into a second place. Instead I move it into a shared helper in its own header that takes the two documents, and both paths call it.

In ComparePair I pass pipeline.ResultDocument(0) and ResultDocument(1), since those are the documents it holds. The call must come before MakeComposites. I still need to check whether folder runs always write pictures or whether this call needs a guard like RunPair's pngGiven/htmlGiven. Keeping composites raises peak memory, and the out-of-memory handling that follows still has to work.

Tests should pin down three things. A folder pair within budget keeps its composites. Setting the variable to 0 forces conversion again. The written pictures are identical either way. The pair path's behaviour should stay the same.